The command-line tool always treats its own executable's folder as the program folder when --dir is not given. When the viewer is installed and keeps its files in the user's per-user data folder, the CLI looks in the wrong place: it finds no settings or card database and cannot share them with the viewer. Without --dir, the CLI should find the same data folder the viewer uses, whether that is beside the program or the user's own. The --dir help text should say what happens when the option is omitted.

Right now the CLI sets its application name to "pictora-cli". Without --dir it falls back to QCoreApplication::applicationDirPath(). The viewer is being changed to pick its data folder with chooseDataFolder over currentDataFolderPlaces(). That picks either the folder beside the program or a per-user folder. The per-user folder is named after the application name, so it probably depends on the name set before the choice is made. If the CLI keeps its own name, its per-user folder would differ from the viewer's even with the same choice logic. So the CLI has to take the viewer's ApplicationName. It must set it before calling chooseDataFolder, and I note that in a comment.

I reuse the viewer's logic rather than add a CLI-only search, so the two can never disagree about where Pictora.ini and Cards.dat live. An explicit --dir still wins. When chooseDataFolder reports an error, I print it with errMessage. I still go on with data.dir, so the existing "is it a folder" checks produce the usual exit and messages. The CLI also calls installQtTranslation like the viewer does, so Qt's own strings come out in the user's language. The --dir help text now says that without the option the program's data folder is used.

The CLI ignores the layout that comes with the choice; only the GUI needs it, for the About text and the status note. Tests should pin three things: --dir overrides the choice; with no --dir, a portable setup beside the executable resolves to that folder; and a per-user setup resolves to the same folder the viewer would pick. The error path should print the message once and then hit the normal missing-folder handling.